The list-text loader is only tested on cells we write ourselves. A file on disk can hold any bytes. We want assurance that loading arbitrary content yields rows that, once saved and loaded again, come back unchanged, so one save settles a messy file.

The existing ArbitraryCellsRoundTrip test starts from rows: it checks that formatting and parsing them gives them back. It says nothing about text that `format_list_text` never produced. That covers stray '\r' alone, '\r\n' mixtures, odd separators or high bytes. `parse_list_text` has to take such a file somehow. The property that matters is that what it takes is stable, so that `parse_list_text(format_list_text(rows))` equals `rows` for rows parsed from junk. I test that property rather than pinning exact parse output for hand-picked inputs, because it holds for any sensible rule set.

I fill a 1 MiB `Text` from a seeded `std::mt19937` so failures reproduce. Each '\0' becomes '\r' or '\n', which gives plenty of line breaks and no early end if a NUL would cut the input short. The last byte is forced to 'x' so the file ends without a break. I also expect more than 10 rows, so a parser that returns almost nothing cannot pass trivially.